Darks whose pixel values are on a different scale from the lights get built into a master and subtracted without complaint. An example is darks in camera units against lights normalised to 0–1. The calibrated result is then silently wrong. Calibration should refuse a dark frame whose value scale is known and differs from the lights' scale, and the error message should name the frame and both scales. Flats should still be accepted at either scale.

Today buildMaster checks each calibration frame with validateFrame, which covers size, color planes and CFA phase, and nothing about the values. In prepare, Layout is filled from the first readable light frame, and nothing records what scale the lights are in. Sequences now lock a value scale: lockScale, and settleShape votes it from the files. So I can read the scale the lights' sequence settled on through lights->valueScale(layout.scale), taken after the light scan. I use the sequence's scale and not the first light's own, because a single frame may have no finite value and so be Unknown. If the sequence never locked a scale, the call returns false and layout.scale stays Unknown.

I'll add a static validateScale next to validateFrame. It throws "%s frame %d has %s, expected %s" using valueScaleText, and only when both scales are known and they differ. Unknown on either side passes, so older caches without a scale and frames with no finite value aren't rejected. I apply it only when dark is true. A dark is subtracted in the lights' units, so its scale matters. A flat is divided by its own level, so only its shape matters. Tests should show that a camera-scale dark against unit lights throws with that text, that flats of either scale pass, and that Unknown on either side passes.